Several lookup loops in the fake Office automation test support, and at least one in the quality settings code, put a `for` with a nested `if` and its return or push in the body with no braces. This layout is easy to misread, and a line added later can silently end up outside the loop or the condition. We want every such loop to use braces on the loop body, with no change to behaviour: lookups should still match case-insensitively and return exactly what they return today.

Right now `CallRecord::named`, `OfficeScript::CallsTo`, `OfficeScript::Steps`, `FakeObject::member` and `FakeObject::GetIDOfName` each use an unbraced `for` whose whole body is an unbraced `if` with a single return or `push_back`. The logic is correct, because the `if` is the one statement the loop owns. But how it reads depends on indentation alone. That is the classic trap: someone adds logging or a second statement under the `if`, and it runs after the loop or on every pass. `QualitySettings::PeekQuality` has the same shape.

I'll brace only the loop body and leave the inner `if` as a single-statement body. That follows the rule that a compound construct needs braces, and it keeps the edit small. Bracing the `if` as well would be consistent but touches more lines for no gain here. I'll keep the conditions exactly as they are. That covers the `lower` comparisons and the 1-based index in `GetIDOfName` and `PeekQuality`. It also covers the fallthrough after the loop: `nullptr`, the appended `Member`, the `DISP_E_UNKNOWNNAME` throw, and `0`.

Other files with the same pattern probably exist and still need a look. Since behaviour must not change, the tests should pin down what exists today. Named-parameter lookup is case-insensitive. `CallsTo` matches either the bare member or `object.member`. `Steps` skips `PropertyGet` calls. `GetIDOfName` returns index+1 or throws for unknown names. `PeekQuality` returns 0 for an unmatched value.